In the XML channel export dialog, pressing Enter right after it opens, with "All channels" checked and the all-channels button focused, does not export the choice on screen. The dialog stays open and the user has to click OK, and the exported file should list every channel with its SENSOR. Enter should accept the choice shown, whichever control has the focus, and do so in every language. Then keyboard users get the export they see without an extra click.

The export selector builds its own row of buttons (ButOK, ButCancel, ButAllChannnels among them), but nothing makes OK the button that Enter triggers. When the focus sits on the all-channels push button, Return goes to that button, or nowhere useful, and the dialog stays open. The user then clicks OK. The fix belongs in the window's constructor: after the layout is built, I register ButOK as the Enter button through the shared helper SetEnterButton in ControlUtils. I do not patch each button's key handling, because the helper states the rule once and other dialogs probably use it the same way.

The test has to pin down the exact case reported. It enqueues a file answer, opens the dialog through the real menu path (MnuPrintKlemmenplanClick with an action named MnuExportKonfigJx3XML), focuses ButAllChannnels and sends Key_Return with QTest. It records whether the dialog closed. If the dialog does not close, the test clicks OK itself so that it finishes instead of hanging. The first expectation is that the dialog closed on Enter. The second is that the written file carries SENSORID values 0001, 0002, 0003 and 0005, showing that every channel went out with its sensor.

I run it for LanguageOffset 10000 and 0 under SCOPED_TRACE, since the title and captions are translated and focus handling should not depend on language. The file is named per offset so the two runs do not read each other's output. The test needs QTest for the key click and QFileInfo to reduce the path to the name the File helper expects.